The FAL serial pen board, and NUK with the boards built on it, each run a private copy of the read loop. That copy holds its own miss counting, reconnect handling and "disconnected" notice, so every fix to the shared loop has to be repeated in each. Have every board use one shared read loop with identical behaviour. Keep only what is truly board-specific in the board, including FAL's end-of-touch-on-silence logic.

Today CKVBoardWorkFAL overrides BeginLoop and ReadStep. BeginLoop computes m_iLimit from the device's read time-out, falling back to 500 ms when there is none, as 2000 / timeout - 1. It also sets the hard-key flag, the miss count and the connected flag. ReadStep runs posted commands and reads one report. On no data it counts misses, calls SendStart once the misses pass m_iLimit, and at three times the limit tells the soft side it is disconnected. It then ends calibration touches and timed side-key touches. On data it reconnects if needed, checks and parses the report, works out its kind, records whether the pen's touch is timed, and routes it. NUK carries a similar private loop. The base now owns a single non-virtual BeginLoop/ReadStep whose per-board differences live in the row's loop section.

So FAL keeps only two hooks. OnSilence receives the lift-on-silence logic unchanged, and the miss counting and connection notices are left to the base. Route becomes an override and takes over the kind lookup, the m_bPenTimed update and NextReport, because the base loop calls it after parsing. m_iLimit and the climits include are no longer needed. A row-taking constructor lets boards derived from FAL name their own row. Tests should check three things: a timed touch's latches clear on a silent read, a calibration touch resets on silence, and kind-8/9 reports still mark the pen as timed when routed. The base's silence thresholds probably need a look so they match the old FAL limit.